The MIME archive long-line benchmark source does not match the project's formatting style. One path declaration is wrapped although it fits on a line, and the benchmark registration runs past the column limit. It should be tidied so formatting runs leave it alone and nearby work gives clean diffs. Its behaviour must not change.

In BM_MimeArchiveLongLine, the temporary file path is built from TMPDIR, falling back to "/tmp", with "/vexlan-mime-bench.mht" appended. That declaration is split over two lines, but joined it comes to roughly a hundred columns, so the formatter probably wants it on one. The BENCHMARK registration does the opposite: Arg(1), Arg(4), Arg(16), Unit(benchmark::kMillisecond) and UseRealTime() are all chained on a single line that runs past that width. Since the other MIME work touches this area, I want the file in the formatter's shape now so later diffs hold only real changes.

I'll do exactly what the formatter would do. I'll join the path declaration onto one line and break the registration chain into one call per line, indented under BENCHMARK. I won't reorder or drop anything. The same three arguments, the millisecond unit and real-time measurement must stay, and the temp file's name and fallback directory must be unchanged. No new test is needed, because nothing behaves differently. It is enough that the benchmark still builds and registers the same three runs, and that a formatting pass over the file then comes back clean.